Every processing run recomputes each language column's check problem counts through CheckColumn, even when nothing the checks read has changed. On large libraries this repeats costly work and builds full problem records that are only ever counted. The run should be able to reuse earlier counts for unchanged input and otherwise count more cheaply, while reporting the same error and warning numbers.

Today RunLanguage calls CountProblems(CheckColumn(...)), which builds every problem with its unit's place and name just to tally errors and warnings. To reuse counts across runs, the caller needs a reliable key. That means a stream of exactly what the rules read per unit: kind, status, group kind, whether it is a report group, then name, native text and translation. Two columns that stream the same input get the same problems. I'm exposing this as a callback over string_view parts instead of returning a hash, so the caller chooses the hashing. The header comment warns that a rule reading more of a unit must be fed here too. Otherwise a stale cached count would go unnoticed.

For the fresh count I walk the same units CollectUnits lists, in the same order. I fill lightweight TExchangeUnits without places and names and pass them to CheckUnits. The walk runs twice so the vector can be reserved up front. TCheckCounts is only forward-declared in this header. A test should confirm the cheap counts equal CheckColumn's for both columns. It should also confirm that equal storages stream equal input and that changing one translation changes the stream.